In the Save As dialog, screen readers announce the filename and extension boxes with no name, because neither box has a label of its own. Blind users cannot tell what to type where. Each box should be announced with a meaningful name, and this should match the accessibility work in the other dialogs.

Today frmSaveAs builds m_ptxtFilename and m_ptxtExtension inside m_pFrame1. The only visible caption is the frame's title, and neither line edit has a buddy label. An assistive tool therefore probably reads them as bare "edit" fields. The extension box is disabled and greyed, so a sighted user sees it as fixed, but a screen-reader user gets no hint at all. I will use the shared CAccessibleName helper that frmOpen and frmConverter also use, so the naming follows one convention everywhere.

The filename box takes the frame's title rather than a copy of the string. That way the name cannot drift if the caption is reworded. The extension box has no caption anywhere, so it gets a literal "Extension". A check should confirm that each box reports the expected accessible name, and that the filename box's name equals m_pFrame1->title().